Our reading tests repeat themselves. Several separate test functions each start the program, shake the sticks through a full reading and then check one small thing: the waiting panel, the centred stick number, the wrapping of the longest sentence, or a second reading after going back. Every extra reading costs a wait, so the suite is slower than it needs to be, and the same setup is copied in many places. I want these checks folded into the tests that already perform a reading, with no loss of coverage, so the suite stays quick and easy to read.

Right now readingShowsStickAndSentence is data-driven over sticks 1, 42 and 78. It reads from picMain and checks lblStick, lblDesc, that the main window is hidden and that the farewell window is loaded but hidden. Next to it, waitingShowsPanelInPlaceOfPicture does its own reading only to look at the main window during the wait: picMessage shown, the picture hidden, main shown, no results yet. stickNumberCentredInSquare reads twice more, for one and two digits. longestSentenceWrapsUncut reads stick 60. secondReadingAfterBack repeats what backReturnsToReadyMainWindow already does, then reads again and expects stick 40. Each is a full program start plus a shaken reading.

Every one of these checks can ride along on a reading that already happens. The wait-time checks can go into the callback that run.read already accepts, inside readingShowsStickAndSentence. The centring and wrap checks can run on the display that the same test opens. Adding a "stick 60, the longest sentence" row at 59.5/78 covers the wrap case. The centring checks then run on all four rows, which include both the one-digit stick 1 and the two-digit sticks. So readingShowsStickAndSentence becomes the single place that pins down a reading end to end: the panel during the wait, then the number inside Frame3, at least as wide as its size hint and centred within one pixel both ways, then the text word-wrapped with heightForWidth no greater than the label's height.

For secondReadingAfterBack I add its tail to backReturnsToReadyMainWindow. That test already goes back by each route and checks that main is ready. Once it has, it reads again and expects a visible display showing 40. For that it needs the random values 0, 0 and 0.5: stick 1, the farewell window's word of support, then stick 40. I would rather extend the back test than keep a separate one, because "ready for another reading" is exactly what the back test claims. The old test sent DeferredDelete events by hand after clicking cmdOK. I need to check that the back test's own path already lets the first display go away before the second reading, for every row of how. It probably does, since the back test already checks that main is ready afterwards.

Where a test only needs the display open, as in backReturnsToReadyMainWindow and enterPressesFocusedButtonOrExit, I use run.window(u"frmDisplay"_s) instead of start plus read plus ifLoaded. That way the tests share one route to the display, as the accessibility tests already do for frmAbout. I still assert that the returned pointer is non-null before waiting for it to become active. One thing I need to confirm is that run.window for frmDisplay takes random values in the same order as a real reading. If it does not, the 0, 0, 0.5 sequence would no longer land on stick 40.

I could have kept the small tests and pulled their setup into a helper, but that would still cost a reading per test. Merging them into existing data rows removes the readings themselves. The cost is that a failure message points at a broader test, but the row names and the short comments before each group of checks keep it clear what broke.

The same pruning is happening in the neighbouring suites, with prompt-field cases becoming data rows and the referral address checks merging, so this file follows that pattern. I should check that no other file refers to the removed slot names. Afterwards the slot list should list only the surviving tests, and every assertion from the removed ones should have a new home.